The limit of six beats per bar is typed out by hand in several places: the --signature check and its help text, the --pattern check, and the warning about meters the plug-in cannot play beat by beat. These should come from one shared value, so that they cannot drift apart and can change together.

Today the --signature option calls parseMeter with a literal 6 and checks the denominator range inline. The --pattern check rejects more than 6 beats. The pattern validation and describeMetersPlayedDifferently both test `numerator <= 6`. The warning sentence spells out "more than six beats". The option parser also has a local maxBeatsPerBar of 64, but that is really the --meter-change beat limit. I rename it to maxMeterChangeBeats so the name maxBeatsPerBar can mean the plug-in's limit, defined somewhere both files can reach. The six-beat test on a meter becomes hasPatternBeats(), and the denominator check becomes isSupported(). The --signature help text is built once from the constant and kept in a static, so its raw pointer stays valid.

The warning now prints the number as a digit, so the text reads "more than 6 beats". The render test has to expect that exact wording for 7/8 and 9/8 with their bar ranges. It still has to check that the 7/8 sentence appears only once.